The test suite builds only on Linux. It fails to compile for Windows because of POSIX calls, and it points the program's temporary folder at TMPDIR, a variable Windows does not read. The tests should build and run in a Windows build too. Anything that needs Linux-only tools or POSIX file modes should be left to the Linux side or skipped there, so Windows behaviour is covered without losing the Linux checks.

The fixture's header tells readers that the temporary folder comes from TMPDIR. The implementation sets TMPDIR and restores the saved variables with setenv and unsetenv, which a Windows build does not provide. On Windows the temporary folder is found through TMP first, so setting TMPDIR would leave the archives landing in the machine's real temp folder instead of the test's own. I want the fixture to set TMP under _WIN32 and TMPDIR elsewhere. Setting and removing variables should go through one helper that uses _putenv_s on Windows. That way both the constructor and the destructor's restore loop share it.

linkRealGpg and useRealGpg symlink gpg.exe in the program folder to the system's gpg at SENDER_GPG, and that only makes sense in the Linux build, so I guard their definitions. The header comments need to change to say TMP on Windows and that these two are Linux-only. That warns callers before they hit a link error. The other Windows work belongs elsewhere. Tests of POSIX modes and owners in WorkFolder skip on Windows, and the streams Python would inflate are left for the Linux judges.